When a document's text holds characters beyond Windows-1252 and is kept as UTF-8, the XHTML, XML and SVG files built from it come out garbled. The text is passed through a Windows-1252-to-UTF-8 conversion a second time, which turns every multi-byte character into mojibake. Such documents should export their text unchanged, and documents that are still Windows-1252 should export exactly as they do today.

XmlValue drops control bytes other than tab, CR and LF, then always calls Cp1252ToUtf8 on the result. That was correct while all engine text was Windows-1252. A document can now carry UTF-8 text, though: vorDocument gets a utf8Text_ flag from EngineOptions or from a file read back, and XmlSource gains a utf8Text field. XmlValue has to skip the conversion when that flag is set. The control-byte filter still applies, because it only drops bytes below 0x20, and those are never part of a UTF-8 multi-byte sequence.

XmlValue is called from many places throughout the tree builders. Threading a parameter through every one of those calls would be invasive, so I set a thread_local flag for as long as BuildXmlFile runs. A small RAII scope saves the previous value and restores it, which keeps nested or repeated builds on the same thread correct even on early returns, and separate threads don't interfere with each other. Any other caller of XmlValue outside BuildXmlFile still needs a look. In the flag's default false state it keeps the Windows-1252 behaviour.

Tests should check two things. A UTF-8 run such as a CJK or Greek character should survive byte for byte in XHTML, XML and SVG output. A Windows-1252 document, for example one with an é stored as 0xE9, should still come out as proper UTF-8.